RunLog::Release tests the "no lost records to cut" condition twice: once together with whether pending_ is empty, then again on its own. That makes the branches hard to follow. The logic should read as one decision with one sub-case. Behaviour must stay exactly the same, including the swap that avoids a copy.

Release has three outcomes today. If lost is empty or held_records_ is empty, and pending_ is also empty, it swaps held_ into pending_. If the same condition holds but pending_ is not empty, it appends held_. Otherwise it takes the path that keeps the run's own lines before the first record's offset and then deals with the lost records. The first two branches repeat the lost/held_records_ test, so a reader has to check the conditions against each other to see they cover the same case. I'll test that condition once and put the pending_.empty() choice between swap and append inside it. The third branch and the computation of current stay as they are.

The cases are the same as before: an empty pending_ still gets the swap, and a non-empty one still gets the append. No callers change. Existing tests should already cover both the swap and the append path, and the lost-record path as well. It's worth confirming that a Release after an earlier chunk's lines still appends them in order.